The embedded SQLite file declares its accent-folding comparison through a collation that only the program registers. Support staff cannot open or repair the file in an ordinary SQLite tool, because the tool's integrity check and its edits fail on that collation. The file has to open cleanly in any SQLite tool, and the program must still match and sort accented text regardless of letter case.

Today the schema names the program's own caseless collation, which is probably caselessCollation, in column and index definitions. Any tool that lacks it cannot validate or update those indexes. The fix is to store the built-in NOCASE in the file. The accent-folding comparison then moves into the queries: the dialect's caseless() wraps the column, so the folding happens in the program and nothing in the file needs it. Existing files that still carry the old collation have to be rebuilt in place. Each table is rewritten with its definition passed through withBuiltInCollation, with foreign keys switched off, because otherwise dropping the old table cascades into the audit rows. The sqlite_sequence counter must be kept, and the indexes and triggers recreated.

For the demo library, I want a test that looks up an accented subject typed in upper, lower and mixed case through caseless(), and expects exactly one match each time. On SQLite only, the test also checks that the file passes expectReadableByAnySqliteTool. The shared server is not a file, so that check is skipped there.